The fault-campaign test source, and several of its sibling test and simulator sources, are not laid out the way the project's formatter wants. Some lines run well past the column limit. Others are wrapped much shorter than needed. Pointer and reference spacing is mixed: one loop writes `const FaultRow& row`, while everything else binds to the name. Running the formatter today rewrites these files, which makes unrelated reviews noisy and hides real edits. I want these files brought into line with the formatter as it is configured now, with no change to what any test checks or does.

The fault campaign builds its rows with long nested calls: `Row(...)` wrapped in `WithBackup(...)` or `During(...)`, JSON fragments as raw strings, and `EXPECT_EQ` assertions with streamed messages. Several of these lines are wider than the formatter's limit. Examples are the `Terminal` string concatenation, the `TerminalFirmware` return expression, the "success told of a terminal…" expectations, and the `NamesIn(BackupFolder())` checks. Other constructs were wrapped for a narrower limit, such as the `pinEnds` table laid out two columns wide. The result is that the file is not a fixed point of the formatter.

The cause is plain drift between how this code was typed and the formatting rules the project applies. Probably the column limit or related settings were changed without a reformat pass. The other test files show the same pattern in both directions. In the key checker, a wrapped `sscanf` condition and the `kStages` table now fit on fewer lines. Also in the key checker, the `CheckKeys` continuation lines were over-indented as if the function had a longer name. In the USB backend test, the `Id` constructor collapses to one line. So the fix is to run the formatter over the affected sources and accept its output, not to hand-tune individual lines.

I prefer that over two alternatives. One is to reflow only the worst offenders by hand. That leaves the files still not stable under the formatter, and the next person to touch them inherits a noisy reformat. The other is to add format-off guards around the long row tables. But nothing in those tables needs a special layout. The formatter's packing of `Row(name, fault, {StatusBox(...)}, Failed)` arguments reads fine, and guards would only spread exceptions through the file.

The main risk is raw string literals, because the JSON fragments and the multi-line `Terminal` body are `R"(...)"` strings. The formatter must only move the breaks between tokens, never the text inside a literal. I need to confirm that every raw string keeps its exact content, including the embedded newlines and indentation in the `timing` object, since the simulator parses those. The same goes for the long adjacent-literal message in the `unsupported` row: its pieces get re-indented, but the concatenated text has to stay byte-identical to what the wizard shows. The `starts` loop and the `BcdTerminalKeepingItsVersion` loop only have their line breaks moved. The `const FaultRow& row` spelling becomes `const FaultRow &row`, which is purely cosmetic.

Nothing else needs to change for this file. Semantics, row order, and expectations all stay as they are. The sibling files get the same formatter treatment in the same pass, including the stray blank line after the `Labels` alias in the drive test. That way the whole test tree reaches a consistent state at once instead of piecemeal.

For verification, the signal I rely on is that the formatter, run again over these files, produces no further changes. I also rely on the full test suite producing the same results as before. The suite includes `EveryScriptedFaultEndsCleanlyAndLosesNothing` and `BcdTerminalBackLateWithoutThePackagesVersionIsNoSuccess`, the drive tests, and the USB backend tests. Each campaign row runs under `SCOPED_TRACE(row.name)`, and none of the row names change. So any difference in outcome would point directly at a literal the formatter disturbed. No new test is warranted, since behaviour does not move.